Two problems show up in the string list code. Loading a TStrings from a stream that cannot report its size, such as a file under /proc, yields an empty or truncated list instead of the file's text. Sorting a TStringList with a user-supplied comparison that is not a consistent ordering can read outside the list's memory and crash. Loading should read everything up to the end of the stream. Sorting should stay stable and in bounds for any comparison, even one that answers inconsistently.

TStrings::LoadFromStream sizes its buffer from Size() minus Position() and reads exactly that many bytes. A stream whose size comes back as zero, which /proc files report, hands over nothing. Other loaders have the same need, TMemoryStream::LoadFromStream in particular. So I'll give TStream one method that reads to the end: it reads the sized part first, then keeps calling Read in chunks until it returns nothing. It keeps the existing EReadError when the total would pass Integer's maximum. Then LoadFromStream becomes a single call that passes the bytes through AnsiToWide into SetText as before.

For sorting, sortItems currently runs std::stable_sort over an index vector with a lambda built from the user's compare. The standard library assumes a strict weak ordering. A callback that breaks it, for example one that always answers "less" or contradicts itself, can make the implementation walk past its buffer. Wrapping the callback cannot fix that, because the order the user gives is what it is. I'll write a small bottom-up merge sort instead. Every index it touches is bounded by lo, mid and hi, which are clamped to count, so it stays inside the vector whatever less returns. It takes from the right run only when it is strictly less than the left, so equal items keep their order and the sort stays stable. After each pass it swaps buffers. It uses O(n log n) comparisons and one extra vector, which is fine for string lists.

Tests should check three things: a comparison that always answers true or at random finishes without a crash and keeps every item exactly once; equal keys keep their original order; and loading from a stream that reports size zero but still yields data gets all the lines.